The guest-image test for the file scripts has its own copies of the stat, list and exists shell scripts, plus its own helper that builds the /bin/sh -c argv. Nothing ties these copies to what the host actually sends to the guest. If the host's scripts change, the test keeps passing against stale text. I want the test to run exactly the scripts and command shape the host uses, so that a passing guest test means the real host file operations work inside the real guest image.

Right now the test file defines kStatScript, kListScript and kExistsScript as string literals near the top. It also defines a small script() helper that returns {"/bin/sh", "-c", text, "quorrel-file-op", path}. FileScriptsAndRemoveAndRename runs these inside the booted image and checks exact output. Examples are "file\t5\t81a4\t1700000000\n" for a stat, exit 10 with "path not found\n" for a missing path, exit 11 for listing a non-directory, and "yes\n"/"no\n" from exists. The expectations are good. The problem is where the script text comes from: it is a hand copy.

The host side keeps these scripts itself, and the test duplicates them. Any edit to a host script, whether the exit codes, the field order or the glob set for dot files, leaves the test checking a version nobody sends. The argv shape is duplicated too, including the "quorrel-file-op" $0 placeholder. If the host ever changes how it passes the path, the test would miss it.

The host scripts live in a header under vm/guest_file_ops, file_scripts.h. It exposes the three constants and a shell_script_command(script, path) builder in namespace vm. I'll include it and bring the four names in with using declarations. The local literals and script() go away, and every call site becomes run(shell_script_command(kStatScript, path)). The simpler alternative is to keep the local copies and add a test comparing them to the host strings. That still leaves two copies and a comparison that only proves equality, so I'd rather remove the copy entirely. I'll leave a one-line comment saying these are the scripts exactly as the host sends them.

I need to check that shell_script_command really produces the same argv the old helper did. That means /bin/sh, -c, the script, the $0 placeholder, then the path. Otherwise the positional $1 shifts and every expectation breaks. I also need to check that the header's scripts use the same exit codes, 10 for not found, 11 for not a directory and 12 for a stat failure, along with the same messages and tab layout. If they differ, the expectations here must follow the host. The list-order expectation is the one most worth re-reading: visible names sorted, then .hidden. That order depends on the glob patterns in the host's list script. The rm and mv calls are plain argv and don't change.

Other pieces move at the same time. The test agent's command table gains /bin/sh, /bin/rm, /bin/mv and fsreply entries, so the fake guest can answer the same file-op commands. The build target for this test probably needs to link or include whatever provides shell_script_command, which I still need to confirm. Unrelated backend work reshaping the readiness probe into drive_until does not touch this file.

The test should pin the real contract:
- a stat of a file gives kind, size, hex mode and mtime
- a stat of a symlink describes the link itself (a1ff)
- missing paths exit 10 with the stderr text
- listing includes dot files in shell expansion order and marks the symlink flag
- listing a file exits 11
- exists reflects the state after rm and mv

Because the scripts now come from the host, any of these failing points at a real host/guest mismatch, not at a stale copy.